The program keeps its own list of which schedule kinds never fire on this computer, separate from the scheduler's. The two can drift apart, so the greyed-out kinds and their tooltips may disagree with what actually runs. The editor should reflect the scheduler's own answer.

TriggerKindFiresHere currently hard-codes the kinds that never fire in a switch. ttOnIdle gets an idle message. ttOnConnect, ttOnDisconnect, ttOnLock and ttOnUnlock get a session-changes message, ttUnknown gets an unknown-kind message, and everything else returns true. That is a second copy of knowledge the scheduler already holds, so when the scheduler gains or loses support for a kind, the tooltips and disabled entries would be wrong. I will ask TriggerKindFires first and return true when it does. I keep the switch's wording only to explain a refusal: idle and unknown keep their messages, and any other refused kind falls back to the session-changes text. That fallback could mislabel a kind the scheduler refuses for another reason, so it needs a look if that set grows. A reason is still written only when the pointer is non-null, and the header comment should say the scheduler decides.

This goes with refusing tasks that could never run. The wizard checks the definition when leaving the name and detail pages, and the properties dialog checks it on OK. The highest-privileges box now saves and loads RunLevel as 1 or 0. Tests should pin down that a one-time start already past keeps the wizard on the details page with a "has passed" error, and that root's RunLevel survives both the wizard and a round trip through properties.